The engine reports only a single best line during analysis. GUIs and users who analyse positions want to see several candidate moves at once, each with its own score and variation. The UCI front end should offer and accept the standard MultiPV option, with its usual name, so interfaces can request multiple lines.

Right now uciIdentify lists Hash-related options, Threads, Ponder and the rest, but nothing for MultiPV. uciSetoption handles names case-insensitively through sameAnyCase and reads spins with the spin helper, so an unknown MultiPV setoption just falls through. The search side is being taught to run several root variations and tag each report with a multipv rank. Settings gains an atomic multiPv, and runRootSearch reads it. The UCI layer only needs to advertise the option and store the value.

I advertise it as a spin with default 1, min 1 and max MaxMultiPv. That keeps the limit in one shared constant, which the xboard feature line also uses. On setoption I reuse spin(1, MaxMultiPv) as the Threads and Move Overhead branches do, so out-of-range values are rejected and not clamped. The store goes into the atomic, so a running search keeps its count and the next one picks it up. A test should check the advertised line, that values 0 and 257 leave the setting unchanged, and that a value like 3 is stored regardless of the name's case.